When `flutter attach` fails and says why, for example "No supported devices connected." or a refused debug address, the session ignores that message. The attach ends without ever connecting, so the controller quietly switches to `flutter run` and builds and launches the app. The user's real error is replaced by a rebuild they never asked for.

An attach that reported an error should keep showing that error when it ends, and should not fall back to `flutter run`. The error should still be cleared once the app is actually reached.

Two related problems should be fixed at the same time. A finished device boot, and the SDK reappearing, should restore the running session's real status rather than `idle`. A lost connection should stop advertising its stale DevTools address.

Today the rule for falling back lives on the session struct as `canFallBack()`. It checks three things: the mode is attach, no fallback has been launched, and the session never connected. The 10-second fallback timer in `attach` also requires the status to be attaching. `handleChildEnd` and the early-end branch of `handleOutputLine` use only the bare struct rule. The session keeps no record of an error line. `handleOutputLine` sets the status to the error, but when the child then exits, `handleChildEnd` sees a session that never connected and calls `fallBackToRun`. The status the user saw is gone and an app gets built.

I want the session itself to hold the error it reported, as an optional string. I set it when an error line arrives while the status is not live, which is the same branch that already sets the error status. It is reset in `startChild`, so a fallback or a new attach starts clean. It is also reset in `onConnection`, because reaching the app makes an earlier complaint stale. The fallback rule then becomes a controller method that adds two conditions: no reported error, and the status is still attaching. All three callers use that method. This keeps the early-end, child-end and timer paths in agreement instead of each adding its own checks.

Requiring the attaching status at child end is new there. The old comment deliberately left it out because a boot of another device can move the status on. I should look at whether an attach whose status has moved on can still end in a state that deserves a fallback, and whether tests cover that case. In `handleChildEnd` I read the reported error before `endSession()` discards the session. A reported error then wins over both a clean exit and the last line or signal text. A tool that printed its reason and then exited with status 0, or printed more text afterwards, still shows that reason.

The same "what does this session show" logic is duplicated in `sdkFoundAgain`. It gives idle without a session, connected when connected and not lost, and otherwise attaching. I pull it into a public `sessionStatus()` that also returns the reported error. `DeviceBoots::waitForBoot` currently sets idle after a boot even if a session kept running through it. That class now needs a const reference to the controller so it can restore `sessionStatus()`. Its constructor changes, so the place that builds it has to pass the controller, which probably means checking the construction order there.

Two smaller fixes belong in the same area. `onConnectionLost` should clear the published DevTools URL in state, even with no session, and reset the session's `devToolsPage`. A new app brings a new address, and the old one leads nowhere. `releaseChild` should call `returnFreedMemory()`. A flood of output can leave the reader's heap holding freed memory, and that memory should be returned when the child is released rather than held until the next session.

The tests need a flag saying whether a row falls back. "No supported devices connected." with exit 1 must end with exactly that error and a log tail containing only that line and the exit line. There must be no fallback line and no run. A refused-address row should behave the same way. The missing-target-file case must still fall back and then show the run's error. I would also check that an error followed by a connection clears it, and that a second attach after an errored one is not blocked by the stale error.